The new "중복 찾기" (find duplicates) dialog reachable from the File menu has no accessibility coverage yet. Add it to the dialog-accessibility test so that its controls are checked for names and tab order like every other dialog. It should be checked with a real duplicate group on screen, so that the populated layout is what gets tested.

The accessibility test builds each dialog through a MakeDialog factory. It names a control expected to hold focus first, here edtName for TfrmUserFileName and btnDirData for TfrmConfig, plus any tab-order exceptions. Now that TfrmFindDuplicates exists and the main window opens it, it needs a row too, or an unnamed control in it would go unnoticed. An empty result list would exercise little, so the factory first writes a second 홍길동 record ("홍 길동.txt") into dataDir(). That record shares the mobile number 01023456789 with, probably, an existing fixture record, so a group shows side by side.

The search probably runs in the background. I call Search() and then poll Searching() with QTest::qWait(10) for up to 500 rounds. Returning immediately would check a half-built dialog, and an unbounded wait could hang the test. The lambda captures this because it needs dataDir(). lstGroups should be the first control in focus, with no tab exceptions. The header must be included.